The table class's public interface has grown a layer of one-line forwarders. Each of them passes a call on to one of the table's parts: the persons list, the seat map, the exit negotiation and the avatar/action catalogues. It also carries a Reconnect that only calls Connect, and a chat setter. Callers can reach the same behaviour two ways, which blurs where each responsibility lives and makes the class larger than it needs to be. Slim the table's interface so that callers go to the owning part directly. Behaviour must stay exactly the same for the billiards table, the magic/avatar code and the tests.

Right now the table header defines a set of inline pass-throughs. Me, PersonById, PlayerAtSeat and Persons all forward to m_persons. GetLocFromSeatNo and MyServerSeat build a CSeatMap through Seats() and ask it. RequestExit, ExitGame, DecideExit and ExitCommand forward to m_exit, and InitCatalogues forwards to m_magic. Reconnect only calls Connect, and SetChat assigns m_pChat next to the socket setup, which already takes a chat panel. None of these adds any logic. They only duplicate paths that callers can already take through Seats(), Exit(), Magic() and, judging by how callers are being rewritten, a TablePersons() accessor.

I want to remove the forwarders rather than keep them as conveniences. Two ways of asking for the same thing invite drift: someone adds a check in one path and not the other. Reaching the part directly also makes it plain which object answers the question. I keep the methods that do real work on the table itself, namely MySeatNo, Seats, GetSeatNoFromLoc (which also reports the bad-loc text), HandleTableMessage and LeaveTable, because they combine state rather than delegate.

Every caller has to move. In the billiards implementation, Create calls Magic().InitCatalogues(). PersonInfo and OnVersionFailure use TablePersons().PlayerAtSeat. The chat-ban check uses TablePersons().Me(). LocOfWire goes through Seats().GetLocFromSeatNo, and the recorder feed gets TablePersons().Pointers(). The magic class swaps m_table.Persons() and PersonById for the TablePersons() forms. The tests call Exit().RequestExit(), Exit().ExitGame(true), Seats().GetLocFromSeatNo and TablePersons().PersonById. I still need to search for any use of Reconnect, SetChat, DecideExit, ExitCommand and MyServerSeat elsewhere, and for any derived class that relied on the protected-visible forwarders.

Since nothing changes in behaviour, the existing tests are the pin. The two-seat and single-seat loc mapping must still give the same locs, including the zero seat count case that must never divide. The exit requests must still go out twice per table, 45000 ms apart, and an out-of-game request must send Exit_Watch. A watcher leaving must be gone from PersonById. If those pass through the direct accessors, the slimming is sound.